The editor always opens at its unscaled size, even on high-DPI screens where the system or desktop asks for a larger scale and no scale has come from the host. It should pick up that system scale so the editor is readable. Tests need a way to control the scale the system reports.

The platform layer is gaining a per-window query for the scale the system asks for. On Windows it is the window's DPI divided by 96, and on X11 it comes from Xft.dpi. The editor base will consult it before its frame exists, unless the host has already set a scale. This file is the fake window system used by tests. It answers every platform call from a struct of settable state, such as the buttons, the resize answer and pending paints. It has no answer for the new query, so the test build would probably fail to link.

I'll add a contentScale field to FakeWindowSystem with a default of 1.0, matching what the real platforms return when the system says nothing. I'll add a setter next to SetFakeResizeAnswer and a WindowContentScale that ignores the window and returns the stored value. The setter passes any value through unchecked, including odd ones, because ContentScaleFor is what checks it. That lets tests cover the editor rejecting bad scales. The header needs the matching declaration. Tests should cover several cases. A system scale such as 2 should resize the editor rect when no frame exists and the host hasn't set a scale. It should be ignored once the host has set a scale or the frame is open. An unacceptable value should be refused.